In the photo-personalization wizard's final "done" window, the keyboard does nothing useful. Enter should press Done, and the usual close key should act as the close button. The window should behave like the other dialogs, whose buttons are gaining the same keyboard roles, so players can finish without the mouse.

In frmDone::Design the picture buttons are declared with only an id, an image name, a rectangle and a handler: Done calls FinishPersonalization, minimise and maximise use the title-button slots, and close calls Form_Unload. Because nothing tells the form which button is the default or the cancel, key presses have no target. The other wizard forms and AcceptingForm are tagging their buttons with a KeyRole, so I am doing the same here rather than writing key handling just for this form. Done gets DefaultButton. Minimise and maximise get TitleButton. Close gets CloseButton.

Close still calls Form_Unload, which the existing comment says is the same as Done. So pressing the close key finishes the window either way. I don't need to change any handler.

A test should check two things: Enter on frmDone triggers FinishPersonalization, and the close key reaches Form_Unload. The title buttons should probably not take Enter. Exactly how each role maps to keys needs a look in the shared button code.